Some posts cannot be viewed or edited properly today. When a post's description mixes HTML elements with a CDATA section, as in the Japanese iTunes podcast sample in our corpus, the editor does not give back the whole description, and editing it does not replace it cleanly. Many feeds in the reference validator's test set have posts with no title, link or author element, and those fields cannot be filled in. I want the full description shown and replaced as a whole, and missing title, link and author added when set. All of it should survive a save and reopen without touching other posts.

Right now the description getter probably reads only the leading text or CDATA node of the description element. On a description made of an object element, some paragraphs and a CDATA section, the user sees a fragment. SetElementText is the shared write path, and it fails when the first child is not text. So writing a description whose first child is an object element most likely fails outright. The title, link and author setters go through SetChildText. They appear to assume the child element already exists, so a post that lacks one cannot get it.

The description needs two changes. GetPostDescription should print the element's whole content, putting markup mixed into the text where it occurs. SetPostDescription should drop every existing child and write the new text as the sole content. A cheaper option would be to return only the text nodes, but GetPostPlainDescription already covers the stripped view. Doing that would also silently lose the embedded player on save. SetElementText keeps its contract of failing when the first child is not text, and I will document that. Changing it would make it a trap for any other caller that expects it to touch only plain text.

For the missing elements, the setters should create the child when it is absent, but only when the text is non-empty. An empty value should not leave an empty element behind. The new element should go where a freshly added post would have it, so edited feeds look like the ones we create rather than having title trail after description. SetPostLink also rewrites the guid, and that must still happen when the link element is new. Every setter still filters through XmlSafeText. The header comments need updating to say all this.

The tests need QDirIterator to walk the validator corpus. The data function loads each XML file and skips any that fail to load or have no posts. It counts how many first posts lack at least one of title, link or author, and requires that count to be at least 13. That guards against the corpus shrinking into something that no longer exercises the creation path. Row names strip the corpus prefix plus the 11 characters of "/validator/".

Each row sets a title containing an en dash and a check mark, a link containing an ampersand to exercise escaping, and an author with parentheses. It saves to a temp file, reopens, and compares all three values. It also checks that the post count is unchanged. When there is more than one post, the last post's title must be untouched, which catches a new element landing in the wrong item.

For the mixed description, the test loads the corpus file and checks that the description starts with the object tag and its first param. It then checks that the closing object tag runs straight into the Japanese paragraph. This pins the in-place ordering of markup. The test then appends a paragraph, sets that as the description, saves and reopens. The reopened first description must equal the edited string exactly, and the second post's description and the post count must be unchanged.